A PNG that is cut short in its image data is currently refused before decoding ever starts. The refusal only reports that the IDAT chunk claims more bytes than the file holds. The decoder streams image data and never allocates an IDAT's stated length up front, so this early refusal protects nothing. It also hides the decoder's more useful report of which row the file breaks off in. Such files should go on to the decoder. Text and other ancillary chunks that are oversized or run past the end must still be refused.

Right now `vet_png` walks the chunk headers from byte 8. For each chunk it builds a description and first checks whether `at + 12 + length` runs past `size`, refusing with "past the end of the file" if so. After that it refuses any non-IDAT chunk larger than `max_png_chunk`. The end-of-file check applies to every chunk type, IDAT included, and it runs even before the IEND test. The reason for vetting is that the decoder allocates a chunk's whole stated length before reading it. That does not hold for image data, which is streamed. So a truncated IDAT is turned away for a risk that does not exist, and the decoder never gets the chance to name the row where the data stops.

My plan is to exempt IDAT from both checks and keep them together for every other type, building the `what` string only where it gets used. I could make the end-of-file check skip IDAT and still walk past it with `at += 12 + length`. For a truncated IDAT, though, that step jumps beyond `size` and the loop simply ends, and that is fine. I'm also moving the IEND test ahead of the checks so that a final chunk is never judged. A huge IDAT length can't push the walk into a false refusal, because the loop condition `at + 12 <= size` stops it. The comments above `max_png_chunk` and `vet_png` need updating to say that image data is left to the decoder.

In the fuzz-findings table, the "IDAT longer than the file" case should no longer expect a refusal. It should be read through, and the decoder probably reports the truncation. The tEXt cases must keep their "past the end of the file" and "more than mvx reads" refusals, which confirms that ancillary chunks are still vetted.